Today `set` can give a hue its 32 colours in only a few ways: an explicit list, a gradient between stops, a palette, or a picture. A user who has one colour in mind has to work out 32 shades by hand. I want `set` to take a single `--ramp #RRGGBB` and build the shades dark to light. The hue should turn toward yellow as it lightens and toward blue as it darkens. `--shift` sets how far it turns and `--range` sets the dark and light ends. Bad values must be refused with a one-line error, and the file must stay unchanged.

Today `SetChange` gets colours from `--colors`, `--gradient`, `--from` or `--from-picture`. If none of those is given and there is no name, table or copy-of, it throws "nothing to change". I want one more source, a single base colour turned into 32 shades. The shading itself belongs in the core as `ShiftedRamp`, next to the OKLab code. To support it, `SrgbFromOkLab` is split so that `LinearSrgbFromOkLab` returns the unclamped linear channels. That lets the ramp see when a point falls outside sRGB. The command-line side only has to parse and check the arguments, then map each ramp colour through `NearestColor15`. That is the same last step the gradient path uses.

I take `--ramp`, `--shift` and `--range` as raw strings rather than numbers, so the messages can quote what the user typed. The parsing goes in a small `NumberBetween` helper built on `std::from_chars`. It refuses empty text, trailing junk and anything outside the closed range. The `!(value >= least && value <= most)` form also rejects NaN.

`--shift` must lie from 0 to 90 degrees. `--range` is DARK,LIGHT, both from 0 to 1, with DARK strictly below LIGHT. A missing comma, "0.5,0.5", "0.6,0.4", "0,1.5" and "0.1,0.9,1" all fail. The last one fails because the text after the first comma does not parse whole. I could have used CLI11 checks on numeric options, but then the wording would not match the rest of our refusals.

The base colour is read with the existing `ColorList("--ramp", ...)`. That gives bad hex the usual "--ramp: ..." message, and I add a count check that refuses any number of colours other than one. I also call `StoredColors` on the base so `--strict` and the inexactness warning behave as they do elsewhere. If a field is not given, `RampChoice` keeps its defaults; the help text says 20 and 0.10,0.95.

In the option table, `--ramp` excludes `--colors`, `--gradient`, `--from-picture` and `--from`. To exclude `--from` I need a pointer to that option, so I bind it to a name. `--shift` and `--range` each need `--ramp`. The "nothing to change" message should now name --ramp too. `RunSet` has to pass the three new fields into `SetRequest`, and that struct needs them as optional strings. I am also adding a `--dry-run` flag to `set` that shows the change as diff does and exits 1 if something would change. `RunSet` needs to handle that flag as well.

The test should cover each refusal: exit status 2, the expected fragment in stderr, and stderr being exactly one line ending in a newline. After all the refusals, the file must be byte-for-byte unchanged. It should cover the clashes with --gradient, --from and --from-picture, and --shift given without --ramp. Then a good run with a shift of 35 and a range of 0.05,0.9 should write exactly the colours that `ShiftedRamp` plus `NearestColor15` produce. It must leave the name and the table start and end as they were, so the test shows that `--ramp` changes the colours alone.